Other windows read the user's settings straight from the live controls of the options dialog. A change made there is half-applied while the dialog is still open, and nothing tells the other windows that the settings moved. Settings should take effect as one consistent set when the dialog closes, by Ok or by its close box. Readers should get a stable value, and there should be a way to learn that it changed.

Today `TOption::options()` builds an `Options` value from the widgets on every call, and code elsewhere even pokes at controls directly, like the main window reading `UpDownHistoryCt->value()`. A reader sees whatever the controls hold at that moment, including edits the user has not finished. The dialog has no cancel, so every close is an accept, and `done()` is the single point where the settings become final. I override `done` to take a snapshot into an `options_` member. The old building code moves into a private `fromControls()`. I then emit `optionsChanged` so other windows can react. `options()` becomes an inline accessor returning a const reference.

`setOptions` must also refresh the snapshot, or the values loaded from `option.prf` would never reach readers before the first close. It should take the snapshot from the controls after they have been set, not from the incoming struct. That way it records what the controls show, for example after `DispInterval` rewrites a negative text. `writePrefs` writes the snapshot. The main window switches to `options().historyCount`. A test should pin down three things: edits stay invisible until the dialog closes, any close updates the snapshot and emits the signal once, and `setOptions` leaves the snapshot normalised.